During Replace All, the commit side writes each folder's .hidden list itself, just before the folder's first backup is made. That write blocks the thread that also reads, searches and prepares the next files, so every folder adds a pause to the run. The aim is for a folder's backup names to be listed while the run keeps preparing the next folder. It must still take one write of .hidden per folder. No backup may appear before its name is listed, and names that no backup took must still be taken out afterwards.

Today the run prepares files ahead and starts their syncs on a helper thread. The .hidden handling happens at commit: `before_swap` on the first backup of a folder writes the list, together with the names the other files of the folder would get. That write runs on the run's own thread, between swaps. `ready` already makes a new file wait until the run has left its folder, so that the whole folder is known by the time its first backup is listed. The listing therefore happens at a point where the run stops everything else to do file-system work.

The moment to list ahead is `leave_folder`. At that point every prepared file of the folder is in `steps_`, and the trailing `PreparedFile` entries since the last `FolderLeft` are exactly that folder's files. I walk them from the back and keep only those whose outcome is `replaced`, since only those take a backup. For each one I ask `first_free_backup_name` for the name it would get; it can return nothing, and then that file has no name to list. I reverse the names so they keep the files' order, and hand them to `listing_.list_ahead`. Every replaced file of the folder stores the same ticket. Listing per file as it is prepared would break the one-write-per-folder rule. Keeping the existing `before_swap` path as the main route leaves the write on the commit side, where it stalls the run. The listing itself now runs on a helper lane, one write after another.

`ready` gains a third condition for a file: its listing must be done, or it must have none. A null ticket, which comes from a list with no names, counts as ready, just as a null sync ticket already does. The check sits after the existing sync and folder-left tests, so the order of commits does not change. `commit(FolderLeft&)` now calls `listing_.leave(folder.folder)`. All of that folder's swaps come before its `FolderLeft` step in `steps_`, so this is the right point to take out names that no backup used. `finish` still clears whatever remains at the end. I need `<algorithm>` for `std::reverse`, and the class comment has to describe the new split of work.

There are edge cases. A name picked ahead may be taken by someone else before the swap, so the backup ends up with a different name. `before_swap` then has to list that name now rather than rely on the ticket, and that fallback still needs checking in the listing code. A listing that fails still completes its ticket, so commits are not held forever; the backup simply stays visible. A folder whose files were all skipped or unchanged gets no write at all. On a cancel, what is prepared gets committed, so those files still wait for their folder's listing.

Tests should use the new `replace_list` hook. They should count one .hidden write per folder for folders with replaced files, and none for folders without any. They should check that no swap of a folder's files happens before its listing write has finished. Names listed for files that ended up with no backup should be gone once the folder is left. A refused `replace_list` should let the run complete, with the backups left visible.